The pedal rewind in the player window makes tests slow and flaky. Releasing button 1 blocks for a real half-second wait and depends on timers firing. The wait should be replaceable so tests can check what happens during it without waiting. Reading the pedal should no longer need the text box.

Today tmrFoot_Timer reads the pedal through the free function GetInputDeviceData, passing txtButtons so the reading function fills the box itself. On a RewindWait step it calls pumpEventsUntil(windowGone, kRewindWaitMs) directly. The pedal code is becoming a class whose GetInputDeviceData only returns the text, so the window now sets txtButtons itself, and QLineEdit is included here rather than in the pedal code. For the wait, PlayerServices gains an optional waitRunningEvents callback. When it is empty, the code falls back to pumpEventsUntil.

I use a small helper in the anonymous namespace rather than branching inline. It copies the function out of the services before calling it, because the window, and with it m_services, may be destroyed while events run. Calling through the member would then touch freed memory. After the wait, windowGone() is still checked before going on. The test should pin the 500 ms timeout, the rate=-9 call made before the wait, and that done() turns true when the window is closed or deleted during the wait. If the window stays, pause and rate=1 should follow.